The "Loading wave image... N remaining." label in the waveform page is built inline in the progress handler, so its remaining-time estimate cannot be checked without running a real load. I want the label text to be produced somewhere it can be unit-tested, with the same wording and estimate.

Today WaveformPage::LoadProgress builds the label itself. At most every 100 ms, and only when done is above zero, it turns done into a percent. It multiplies the whole percents left, floor(100 - percent), by the seconds elapsed per percent, and formats the result with FormatDuration(int(CInt(...))). That arithmetic is tangled with the timer, so I move it into a free function in tracks. The function takes done and elapsed seconds and returns the QString, and the page just passes now / 1000.0. For that I need QString in the header, plus core/files.h and cmath here. I compute the percent as a float.

The function must stand alone, so it handles a percent of zero or less by returning plain "Loading wave image..." instead of dividing by zero. The caller still keeps its done > 0 guard. A test should pin down a few cases:
- the zero case;
- 0.25 done after 1 s, which gives 0:03;
- 0.104 after 2 s, where floor keeps 89 percents and the result rounds to 0:17;
- half done after 75 s, which gives 1:15;
- fully done, which gives 0:00.